A test already checks that, while a batch runs, only a known set of controls stays usable across the main window, its progress window and the report window. The new Compare Configurations dialog is not covered. Nothing catches a control in it that stays enabled during a batch when it should be locked, or one that gets locked by mistake. The walk should also cover the compare dialog: its choices, table, copy and close stay usable, and its compare, restore and check-devices actions are locked.

The test selects a device and triggers mActionReport so that the report window is exposed and walked. It then gathers every control that is still usable during the batch and compares that against the stayUsable set. Any name outside the set fails the test. A final loop makes sure the walk really saw certain names, namely StopButton, mActionReport, acHelp and tbExit, so an empty walk cannot pass. The compare dialog is never opened, so the walk never reaches its controls.

I open it the way a user does, by triggering acCompare on the form. I then wait for the window that the batch controller exposes through CompareWindow(). I check that the pointer is non-null before waiting on it, because the dialog is made on first use. Including comparedialog.h lets the test use the TCompareDialog type.

Next I decide which of its controls may stay usable. These are the kind combos, the file fields and their browse buttons, the differences-only checkbox, the table and its header, Copy and Close. Changing them alters only what the next compare takes or what is shown. Compare, Restore This Version... and Check These Devices act on devices or start fetches, so they have to be locked and stay out of the set. I note that in the comment so the gap is deliberate. I also add cbLeftKind to the must-have names. That pins down that the dialog's widgets were actually walked, because otherwise leaving the window out of the walk would still pass silently.